When logging to a file fails, the user sees the message "logging into … stopped: …" in English only, even when the rest of the program speaks their language. This message should be translatable like the program's other texts, so that a link-logging failure reads in the user's own language.

Today LinkLogOutput::writeLine builds its failure message with QStringLiteral("logging into %1 stopped: %2"), filling in the file path and the reason. It then closes the file and hands the text to m_failure. A literal is never looked up in a translation catalogue, so translators cannot reach this string. The file has no class that uses QObject, so I cannot call tr directly. I will add a small struct in an anonymous namespace, Text, with Q_DECLARE_TR_FUNCTIONS(LinkLogging), and include QCoreApplication for it. The other files being made translatable use the same pattern. That gives each file its own translation context, and I avoid making the class a QObject.

The placeholders keep their order, %1 the path and %2 the reason, and the single arg(path, reason) call stays. The reason still comes from m_file.write. Whether it is translated there probably needs a separate look. I also need to make sure the translation-extraction step picks up this source file. A test should trigger a write failure and check that, with no translator installed, the message passed to m_failure still reads exactly as before, and that the file is closed.